The software list, in both card and row views, cannot be used from the keyboard. It never takes focus, so arrows do nothing and Enter cannot open an item. There is no visible focus indicator either. Keyboard-only users need to move through the cells, see which one is current, and open it as a click would.

Today TListeLogiciels sets Qt::NoFocus, so the view never receives key events. The delegate paints cards or rows with no sign of a current cell. QListView already handles arrow navigation once the view has strong focus, so the focus policy is the root cause. Enter and Space still need handling, because a click on a card is what opens it and the view has no native action for that. I'll override keyPressEvent: Return, Enter and Space with no modifier other than the keypad one, on a valid current index, emit a new entree signal. I'll ignore auto-repeat so holding the key doesn't open the item repeatedly, and pass everything else to QListView. Whatever handles the click must also connect to entree, and that connection still needs a look.

For the ring, the delegate's paint calls a static peintFocus with the card's rect. It draws only when the option has State_HasFocus and the view really has focus, so a view without focus shows no stray ring. I'm also overriding scrollTo and timerEvent, tracking FDansUnMinuteur, probably so timer-driven scrolls such as autoscroll behave differently from keyboard moves. A test should pin down that Enter emits entree once, that auto-repeat and modified keys don't, and that arrows move the current index.